The insertRow call that writes a released instalment into jxc_hyxf is laid out in a way the project's formatter no longer produces. Its brace-initialized column list hangs off the table name, far to the right, and the xf_note expression wraps awkwardly. Other files show the same kind of drift in insertRow and BulkInsert lists and test data rows. The source should be laid out the way the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In ReleaseRun, for each plan whose move count is exactly one, the code computes amount as p.instalment times n, rounded to 8 places. It then inserts a jxc_hyxf row that carries the document number, member, dates, the amount, a long run of zeroed payment columns, the operator name, a composed note, the state and the released kind. After that it adds the amount to credit_ and bumps released. The logic is fine. The trouble is layout. The initializer list is aligned after the opening brace on the same line as the table name, so every entry sits far to the right, and the xf_note concatenation has to break in the middle.

My approach is to reformat only. I move the braced list onto its own continuation line under insertRow's arguments, one pair per line, and put the xf_note key on one line with its value on the next, where it now fits. I don't restructure anything, such as pulling the note into a local variable or building the column map separately. That would be a code change made under the cover of a formatting pass, and it would make review harder. The matching layout changes in the other files, covering staff and places setup, the large shop generator and the receipt test rows, probably come from the same formatter run and get the same purely mechanical treatment.

What matters is that every key and value survives unchanged and in the same order, including the zero columns and the concatenation order for xf_note: document number, note text, n, unit text. No test needs to change behaviour. The existing release tests should pass as they are, and a formatter check over the file should report no differences.